When the cap's stiffness matrix has no inverse, the run prints only "DETERMINANT OF STIFFNESS MATRIX IS ZERO" to the results and runtime units, and the user is left to guess why. The usual cause is a cap that some freedom of the group does nothing to resist, such as pinned piles that leave its rotations free. The warning should add a second line naming that freedom, or the combined motion that nothing resists, in plain words for both plane and space models. Without a tangent, or when none can be named, the warning should stay as it is today.

LSSING takes no arguments today. It writes the same fixed line to kUnitResults and kUnitRuntime and then flushes the runtime unit. It has no access to the matrix that failed, so it cannot say anything about the cause. I'll change it to take the column-major tangent K and its order N. Callers that have no tangent (the plate's road) pass a null pointer and keep the old output.

The cause belongs to the cap's model. A singular K means some motion of the cap meets no force. That motion is either one freedom whose whole column is zero, or a combination that couples freedoms, like a turn about X through a pile head off the origin that goes with a displacement along Z. So I want K's null space, and I'll split it into freedoms that are free alone and freedoms that only move inside a joint motion. CAPFRE does this and returns the count it names. It marks FREE with 1 for alone and 2 for joined, so the test can call it directly.

Tolerance is the delicate part. Rotation entries and displacement entries differ in units, so one relative threshold is meaningless on the raw K. I'll scale the rotational rows and columns by a reach length, fmax(REACH, 1.0), taken from CAPRCH. After that every entry is force per length, and 1E-10 of the largest entry serves as the zero. That matters because a real pass leaves round-off couplings of order 1E-13 relative in rows with no stiffness. If those were treated as real stiffness the named freedoms would be wrong. Any non-finite entry makes CAPFRE return 0 so the plain message follows. For the null space I'll use Gauss–Jordan with full pivoting, stopping once no pivot exceeds the tolerance, since N is at most 6 and an eigen decomposition would be overkill. Each column left unpivoted yields one null vector. A freedom counts as joined when its share exceeds 1E-6 of the vector's largest component.

For the wording, in space (N = 6) the first three freedoms are displacements along X, Y, Z and the rest are rotations about them. The plane case (N = 3) names vertical displacement, horizontal displacement and rotation. Lists read "X", "X AND Y", "X, Y AND Z". The free-alone set becomes "NOTHING HOLDS THE CAP'S ...". The joined set becomes either "NOTHING HOLDS A MOTION OF THE CAP THAT JOINS ITS ..." or, after an alone part, ", NOR A MOTION THAT JOINS ITS ...". The second line starts at column 21, after the format's 20X, under the first. LSSING only attempts the naming when N is 3 or 6, and the message is unchanged whenever nothing gets named.

Other work follows from this. Every caller of LSSING has to pass its tangent or null. The load_steps header needs the new signatures, and this file now includes cap_newton.h for CAPRCH. The 2D singular-stiffness test's expected output gains "NOTHING HOLDS THE CAP'S ROTATION". Tests should build tangents by hand as B' diag(ka, kl, kl) B for a pinned pile. At the origin all three rotations are free alone, and that must still hold with a pass's round-off couplings injected. Off the origin, rotation about Y is free and a joint motion covers X, Z and the rotations about X and Z. There should also be a case where a displacement and a rotation are both zeroed, and a plane case. A tangent with an inverse, a NaN tangent and no tangent must all leave the message on one line.